Opening an input stream always works out its own route through decide_access, so a caller that has already chosen direct or broker access cannot reuse the same opening path. It has to decide again or copy the switch. The already-decided route should be usable directly, with public behaviour unchanged.

Right now open_input_stream calls decide_access(mode, path) and switches on the result. The direct case goes to detail::direct_open_input, the broker cases go through the broker route, and any other value throws std::logic_error with texts::unreachable(). Because the decision and the dispatch sit in one function, code that already holds a decided access mode cannot get at the dispatch. The access decision is also being split into pure pieces, decide_access_from, which takes an explicit access_policy, and sharing_from. Those pieces are worth having only if the rest of the code can act on their result.

I'll move the switch unchanged into detail::open_input_decided(path, decided) and make open_input_stream a one-line wrapper around it. That keeps the public signature and behaviour the same. I'd rather not add a second public overload, because the decided variant is internal plumbing. Its declaration probably belongs in entry_points.h, which this file now includes. The unreachable default stays, so an out-of-range decided value like the 9 in the new rows still throws and does not pick a route. open_output_stream probably wants the same split later, which still needs a look. The tests pin the decision tables: sharing needs a restricted process outside an AppContainer, and a restricted process uses the broker only inside the served folder.